When a damaged document is loaded with voices or waves kept as opaque items instead of read as objects, dropping broken content still truncates those kinds' counts and resets their entries. Opaque items are already whole as stored, so they should be left alone.

In dropBroken, the damage point for each kind comes from lostFrom(damage(), ...), for voices over EVCE and DVCE and for waves over EWFM, EWIM, DWFM and DWIM. That index feeds keepCounts, which lowers a chunk's count when it is above the index. It also starts a loop over loading_.voiceItems or loading_.waveItems that resets every entry from that point on. For voices the reset replaces each one with a fresh XS_Voice(libraryModel) and puts its patch back. This happens even when loading_.voices or loading_.waves is off. In that case the kind was not parsed into objects and stays as opaque items. Counting those as partly lost makes no sense, and doing so changes data that is in fact intact.

I'll guard each computation with the matching loading_ flag. When the flag is off, the lost index becomes SIZE_MAX. keepCounts then never cuts a count, because no chunk count is larger, and the reset loop runs zero times. This avoids special-casing both helpers. Probably the item vectors are empty in that mode anyway. A test should load a damaged file with voices or waves left opaque and check that the counts and items stay the same. It should also check that the parsed case still truncates as it does now.